When several fire game windows are open and the player closes one of them, the program keeps running. Closing any fire game window, not only the first one, should end the whole program, so that a stray window cannot be left alive.

The test windowsShareTheRoundState already opens a second game form next to game.form and checks the round state each window shows, such as the "Čas:" caption. Closing such a second window probably just hides or destroys that form and nothing more. Ending the program is likely wired only to the main form, so the application is never marked as terminated. The fix probably belongs in the form's close handling, so that closing any game window asks the application to terminate. That seems better than tracking which window is "main", because the windows share one round state and none of them is special.

The test should assert that tk::App().Terminated() is false before the close, then call second.Close() on the extra window and assert that it becomes true. Because it closes the secondary form and not game.form, it pins down the "any window" behaviour. The file needs the application toolkit header to reach tk::App().